The asset generator only finds the DejaVu fonts when it is given the exact folder that holds them by file name, so it fails on systems that keep them elsewhere. It should locate the faces wherever the system installs them, and still accept an explicit fonts folder when one is wanted. When a face is missing, the error should name it and the Debian package that provides it.

Today open_fonts takes a directory and opens fixed file names from it, DejaVuSans-Bold.ttf, DejaVuSansCondensed-Bold.ttf and the rest. When one is missing, the error names that file. That ties the generator to one layout. I want the faces looked up through fontconfig by family, style and width, never by file name. With an empty argument it searches the system's fonts. A non-empty only_directory restricts the search to the fonts in that folder. So I rename the parameter and rewrite the header comment to say this, and to say that failure gives one line per face that is missing or unreadable, with the package named.

There are edge cases. The condensed face also carries "DejaVu Sans" as a second family name, so width has to separate the faces. A user's own copy of a face can sit beside the system's, so I take the first path in byte order to keep the output deterministic. A test should generate the pack once through the system fonts and once through Debian's DejaVu folder alone, and check that the bytes are identical. It should also check the missing-font error text.